When the payload runtime is found by unpacking it from the installer into the working directory, the later full payload extraction inflates those same runtime entries into the same place a second time. The runtime is usually the largest part of a payload, so startup roughly doubles that cost. Each entry should be written only once.

Today ExtractPayload calls UnzipFiles on the whole archive into GetWorkingDirectory() with no filter. GetBundledJREPath may already have run UnzipFiles on the entries under "package/jre" into applicationHome. When the working directory is that same application home, every runtime entry gets inflated twice. The skip is only valid when this run really wrote all of those entries into exactly this directory. So I record the target in the runtime code, and only when UnzipFiles reports success. I expose a query, PayloadRuntimeExtractedInto, that compares directory strings exactly. A runtime found already on disk, a failed or partial extraction, another directory, or null must all answer no. In those cases the old full extraction still runs.

I'm not comparing paths loosely. A trailing slash therefore counts as a different directory, and falling back to a full unzip is harmless. I move the prefix into a shared constant so both sides agree on it. ExtractPayload then calls UnzipFilesExcept with that prefix. That function still needs a look to be sure it exists with this meaning and returns nonzero on success. Tests should pin down the exact-directory match, the on-disk case, and a failed extraction (a bad entry under the prefix) all reporting 0.